Several GUI test fixtures each repeat the same setup to keep settings out of the user's real configuration, and each repeats the same form-unloading teardown. This duplication invites drift between fixtures. Setting isolation should be one shared test-support routine that every fixture uses.

Right now the frmItem, frmSelect and frmOption tests each have an initTestCase that checks m_config.isValid(), points XDG_CONFIG_HOME at the temporary directory and sets the organization name to "Vorn" and the application name to "Pellora". Each copy has to stay identical, or one fixture quietly writes into a real user's settings. I'm moving this into the support code next to writeFile as a function taking the QTemporaryDir. It returns a bool instead of calling QVERIFY inside, so callers can write QVERIFY around it and a failure still aborts initTestCase. That is needed because a QVERIFY inside a helper only returns from the helper.

The invalid-directory case has to return false before anything is set, so the environment is never pointed at an empty path. The support file needs the QCoreApplication and QTemporaryDir includes. Each fixture then calls the helper. The cleanup code that unloads forms and flushes deferred deletes moves into a shared helper too. The existing check that ITEM.DAT lands in the application directory still pins down that isolation works.